Redrawing the gauge glow is slow: each entry in shadowArray draws its own blurred halo at full resolution, and a meter with four gauges redraws often. The glow should cost much less to draw and look the same. An opt-out is needed for exact full-resolution output.

Today drawRect paints the glow as one fill pass per entry in shadowArray, with each pass's blurred shadow worked out at full device resolution. On a large gauge with several passes, most of the draw time is probably spent in the blur. A blurred halo is soft by design, so rendering it at reduced resolution should come within a few colour levels of the full-resolution result. Every pass strokes the same dashed arc up to f, so I can render that fill once into its own canvas, snapped to whole device pixels, through fillPicture(scale, f, where). Then drawFastGlow builds the halos from that picture at low resolution and the sharp fill goes on top. I'm keeping the current per-pass path in place.

fillPicture returns an optional. When the arc's bounds don't intersect the view, or the canvas can't be created, I return no picture. drawFastGlow reports whether it drew anything, so drawRect can fall back to the full-resolution path. The public flag fastGlow defaults to true, and setting it to false keeps exact output for comparisons and screenshots. A test should check that the fast and full-resolution pictures of the same gauge agree pixel by pixel within a small tolerance. It should cover several shadow counts and both a small and a large gauge, and include a benchmark for the timing.